When a Python action raises on the serving thread, the fault report on standard error gives only "Action failed" plus the exception's message. The traceback never appears, so users cannot tell where the action failed. The report should also include the traceback after the message.

Today `execute_action` returns `Status<std::string>`, and the loop turns that text into the fault "Action failed " + text. In `call_action`, the binding renders only `exception.display()`, so the traceback is lost. I want the failure to carry two parts: the text that goes into the message, and details that follow the message in the report and appear nowhere else. So I am changing the return type to a small struct holding both. I will not fold the traceback into the text, because that would change the fault message itself. The traceback has to be rendered while the lock is held and the frames still exist. The report that prints it is written after the lock is released.

The interface, the binding's override and `call_action`, and the test `RecordingHandler` all have to change together. The widget-conversion failure has no traceback, so its details are empty. In the test file, the recording handler now fails with "boom" plus a details line. The Error case should then check that the report ends with ":\n" followed by "Action failed boom\nhow it came to fail\n". That pins down that the details come right after the message and that nothing follows them.